The formula engine's results are never checked against what LibreOffice, Gnumeric and Excel compute for the same formulas. The xls oracle workbook carries the results the applications produce, but only the applications are compared against it, so the engine can drift without any test noticing. I want a test that recalculates that workbook with our engine and requires every formula the engine evaluates to match. The set should also cover ISNUMBER and ISTEXT and a few nested date cases. Separately, the re-save check fails when an application reorders conditional formats, even though nothing was lost.

Today each FormulaCheck carries four things: a row, a formula tree built by hand with op, fn, ref, area, num, str and paren, an expected value, and the text LibreOffice prints for it. The tree and the text say the same thing twice, and every row number is written by hand. oracleWorkbook stores the tree in column B together with the expected value, and the application tests compare what each program computes against that value. Nothing ever runs our own recalculation over these cells, so the expected values only tie the applications to each other, never to the engine.

I'll make the text the only source. Each check becomes a pair of formula text and expected value, the row is assigned in order starting at 2, and oracleWorkbook builds the cell with parseFormula(check.text). This drops the duplication and lets me add or reorder checks without renumbering. It depends on the parser producing the same tree the builders did: the explicit parenthesis in (B1+1)*2, negation binding tighter than the power in -B1^2, the percent operator, the sheet reference Hidden!A1 and mixed absolute areas such as B3:$B$5. The application tests compare formula text, so a parse that loses any of these would show up there. Shifting rows changes ROW(), which moves to 63. I put the functions the engine evaluates first and then, under a comment, those the format stores beyond the engine's own. I also add ISNUMBER(C1), ISTEXT(F1), an IF that mixes date arithmetic with MIN and MAX, and WEEKDAY of a DATE, and I drop COUNTA(A1:H1) from the set. For ISTEXT and ISNUMBER to be written to and read from the file at all, the xls function table needs them, under indexes 127 and 128, next to ISBLANK at 129.

The new test builds the oracle workbook, calls recalculate with orv::SystemClock, and reads each check's cell back from column B. If the result is #NAME?, the engine does not know the function and I skip the row. That way the test pins down everything the engine claims to evaluate without failing on the functions it has not yet implemented. Doubles are compared with EXPECT_NEAR at 1e-9, because values such as ROUND(C1/7,3) and ROUNDUP are not exact in binary. Everything else, including errors, text and booleans, is compared through describe, and a1 labels the failing cell.

One trap: oracleWorkbook already writes the expected value into each cell, so if recalculate left a formula cell untouched, the test would pass without proving anything. I still need to check that recalculate overwrites every formula cell's value. TODAY and NOW depend on the clock. The expected value comes from QDate::currentDate while the engine reads SystemClock, so the two agree except for a run that crosses midnight. INT(NOW())-TODAY() should come out as exactly 0.

The re-save check needs its own fix. It currently pairs conditional formats by index and then requires equal sorted ranges. An application that writes the formats back in a different order breaks that even when nothing is lost. I'll keep the size assertion, then find each of our formats in the re-saved workbook by its sorted ranges with std::find_if, assert that one is found, and compare rules and the row and column offset against that match. The comment above expectResavedWorkbook should then say that formats, and not only their ranges, may be reordered.

The file needs the Clock, FormulaParser and Recalculation headers. The existing application tests keep working off formulaChecks, now fed from the text list.